During a sweep the main window repaints on every status or progress-text tweak. That floods the view while mail is being checked. Redraws of those running texts should be batched to a steady rate. However, any dialog, mailbox chooser, show/hide or close of the main window must still open over an up-to-date window, never a stale one.

At the moment every call to changed() emits stateChanged straight away, and rows are announced one by one. I am making changed() hold back announcements while an operation runs and only the status text, progress message or bar position differ from what was last announced. The held-back changes go out together on a short single-shot timer. That creates a new hazard. Inside checkMailbox and runSweep the code calls m_view directly for ChooseMailbox, CloseMainWindow and ShowApplication. Those would show a window, or a modal chooser, over a state and row list that has not been flushed yet. Dropping the deferral would throw away the batching, so I won't do that.

Instead I route those calls through shownView(), which flushes first and then hands back the view. Appended rows therefore come before the state that goes with them. The same swap is needed in the other controller files wherever a window opens or the main window is shown, hidden or closed. Pure queries like StatisticsOpen and SystemTrayAvailable can stay on m_view. A test should check two things. First, that the mailbox chooser and ShowApplication in the alarm path see the latest state and rows even when only running texts were pending. Second, that rowsAppended fires before stateChanged.